The event generator can make modulated Poisson catalogues and self-exciting (clustered) ones, but none whose intervals are independent yet not exponential. To test how the nulls, especially the intervals null, behave on catalogues that are more regular or burstier than Poisson without any periodicity or triggering, I need the generator to produce a renewal catalogue: independent gamma-distributed intervals of a chosen shape with mean 1 / rate. Shape 1 should reproduce a Poisson process. It must keep the tool's promise that the same seed gives the same bytes on every platform. It should refuse, as a bad option, any combination with modulation, triggering or magnitudes.

Today main picks between two writers. WRITE_CLUSTERED_CATALOGUE runs when Branching is above 0 or magnitudes are asked for, and WRITE_CATALOGUE runs otherwise, producing a Poisson process modulated with depth A (default 0.6). Neither can make a process whose intervals are independent but not exponential. That is exactly the case a calibration of the intervals null needs, and probably the clustered null too. A regular or bursty catalogue with no period and no triggering should not be flagged, so I need one to feed in.

I'll add a third mode, chosen by a gamma shape K kept in Options as RenewalShape. Zero means none, and the option accepts values from 0.1 to 1000. Setting depth 0 on the existing path would only ever give exponential intervals, so a separate writer is simpler than threading an interval distribution through the modulated and clustered code. The scale is 1 / (K · rate), so the mean interval stays 1 / rate whatever K is. Each event time is the running sum of the draws, written the same way the other writers write it: a float formatted fixed by to_chars, then a newline, then fflush.

Portability limits how I can draw gamma variates. The file's guarantee rests on the xoshiro generator and on logarithm and exponential routines built from integer operations. I'll use Marsaglia and Tsang's squeeze for K >= 1, which needs a normal variate, a cube, a square root and logarithms. The normal comes from the polar method: one LOG_PORTABLE and one sqrt, and sqrt is correctly rounded, so it gives the same bits everywhere. Below 1 I'll use the standard boost, a draw of shape K + 1 times U^(1/K) computed with EXP_PORTABLE and LOG_PORTABLE. I'll name the platform-dependent routines I avoid in the header comment, which also gains a paragraph on the renewal mode.

There are edge cases in the draws. The polar method must reject s = 0 as well as s >= 1, or the logarithm blows up. In the squeeze, w <= 0 has to be rejected before cubing. The uniform that feeds a logarithm is taken as 1 − UNIFORM, which lies in (0, 1] assuming UNIFORM returns [0, 1), so LOG_PORTABLE never sees 0. The same holds in the K < 1 boost. I'll check that assumption against common/random. The second variate of each polar pair is thrown away. That costs a little speed but keeps the stream simple and reproducible.

The option conflict is the awkward part. Depth defaults to 0.6, so checking Depth > 0 alone would reject every renewal run that leaves --depth out. I'll add bDepthGiven, set by wrapping the TAKE_REAL for --depth in a lambda that records that the flag was seen and then delegates. The check after TAKE_COMMAND_LINE then rejects an explicit nonzero depth, any Branching above 0, or magnitudes, prints one line naming what to leave out, and returns 2, which matches the documented "bad option" status. An explicit --depth 0 stays allowed. The help text for --renewal says the same, and main's dispatch tests RenewalShape before the clustered branch.

Tests should pin down several things. The same seed must give byte-identical output. With K = 1 the mean interval should be near 1 / rate and the coefficient of variation near 1. For other shapes the coefficient of variation should be near 1/√K; I'll try one below 1 and one well above, such as 0.5 and 10, to exercise both branches. Times must increase strictly. On the options side, --renewal with --depth 0.3, --branching or --magnitudes must exit 2, while --renewal alone and with --depth 0 must succeed. The calibration script that will drive these catalogues still needs a look to make sure it passes the right flags.